Saving a batch of files in place still costs two renames per file: the shared journal file takes its device-and-inode name before each write and goes back to a temporary's name afterwards, with folder syncs along the way. A large batch shouldn't create, rename or delete anything per save. A batch killed halfway must still have its interrupted save undone, both at the next start and, earlier, when another process next saves that same file. A live batch's journal must never be mistaken for a dead one's.

Today, while a JournalReuse lives, SaveJournal::Begin takes the spare file and writes the journal into it under a temporary's name. It then renames it to JournalName(device, inode) and syncs the folder. Commit renames it back to the temporary's name stored in m_pending and hands it to Spare().Keep. So a journal counts as complete by its name alone. That is simple, but it means two renames and a directory sync for every file in a batch, which is the cost the reuse was meant to remove.

I want the batch file to keep one name for its whole life and to mark a journal by its content instead. The first eight bytes are idleMagic while the file holds no journal and while a journal is being written. Once the body and checksum are on disk and fsynced, I write the real magic and fsync again. Commit writes idleMagic back and fsyncs. A crash before the magic lands leaves an idle file, and a crash after it leaves a whole journal. So the ordering gives the same all-or-nothing guarantee that the rename used to give. When that last write fails, I try to write idleMagic back and unlink the file. When Commit's write fails, it falls through to Remove.

The catch is that nothing in the name says which file the journal is for, and nothing says whether its writer is still alive. I use flock for liveness. I create the file under a ".batch-new" ending, lock it, and only then rename it to ".batch-journal". That way every file with the final ending is held by a living process, and a file whose lock LOCK_NB can take was left by a dead one. The folder needs a sync only once, when the batch file is first made. Startup in RollBackInterruptedSaves then collects the batch files next to the named journals. Each one is locked: an idle one is unlinked, and one holding a journal is rolled back under that file's FileLock.

A save of one file also has to find a dead batch's journal for that file before it reads it. Scanning the folder on every save would undo the savings, so I rely on the folder's change notices through WatchedNames, which keeps the list of batch names cheap. In RollBackLeftJournal I skip this process's own files by the pid in the prefix, skip files that are locked, and skip journals for another device or inode, since those wait for their own file's save or the next start. The function now reports rolledBack, so OpenTarget can fstat again only when the file was actually written. OpenTarget also takes the identity from its own fstat instead of lock.Current. It should probably use the new StateFolderPath too, so that a save never creates the state folder just to look for journals.

One edge case is a rollback that fails. The batch file carries a temporary's name, and temporaries get cleaned up once their process is gone, which would silently drop a journal that still matters. So KeepBatchFile renames it by removing the character right after the slash, which is probably the leading dot. The name still ends with the batch ending, so every start tries it again. On a failed rollback at save time, RollBackLeftBatchJournal reports the error against the batch path and refuses the save, as the named-journal path already does.

The header comments in the journal's header file need to describe the new scheme, and m_pending becomes m_batch. The test should kill a batch halfway through the third file's tag. It should then check that the first two files are saved, the fourth is untouched, and exactly one state file remains. It should also check that this file is undone both by a fresh start and by a separate save of the third file. A batch that finishes must leave no state files behind.